When the LTC module cannot save a chart, the run probably ends with only "ERROR: Processing aborted", so the user cannot tell which image failed or why. The abort should first name the chart file and the system's reason, as the other modules will.

Today a failed chart write probably ends the run with just the generic abort line. I want the failure to print "Cannot write file" with the quoted path, such as img/QV_LTC_PRN005_1.bmp, followed by the system's reason, and then "ERROR: Processing aborted". The monitor and refresh modules get the same wording, so the message probably belongs in the shared write path rather than in each module. For the test I put a plain file where the img folder should be. A read-only folder would not work, because a root user can still write into it. A file in that place fails for every user with "Not a directory". The test should pin the whole output: the reading and processing lines, then the first PRN chart named, then the abort.

Separately, the shared program no longer reserves a fixed row budget per file. It now reserves enough rows for every line of the listed files. The existing LTC test named after growing past a file's row budget now describes a concept that is gone. I rename it to say that the table holds every row of a long file. Its body, which builds a long file behind a single mask, probably still checks what it should, but that needs a look.